An empty origin inspection (SIF) field in the shipped-quarters form is currently read as 0, which means "all origins", so clearing the field silently widens a request to every origin. Only an explicit 0 should mean all; an empty field should match no row.

Today codigoSif() parses the trimmed EdtSIF text with toLongLong and returns 0 whenever that parse fails. Since the validator only lets digits in, the usual failure is an empty text, and 0 is the value that means every origin. So "nothing typed" and "0 typed" collapse into one meaning, and the wider one wins. Picking another sentinel such as -1 would keep a magic number that every caller has to remember; returning std::optional<qint64> makes "no number" its own state, with nullopt for an empty text and 0 still meaning all.

The label update in NumEditSIFExit compares codigoSif() == 0; with an optional that comparison is false for nullopt, so an empty field no longer shows "<Todos>", which fits. The header declaration changes with it, probably needing <optional> included, and every other caller that uses the result as a plain number still needs a look so that nullopt yields an empty result rather than being unwrapped. A test should pin down that empty text gives no rows, "0" gives all origins, and a specific number filters to that origin.